The file reader explains why it refuses a path that is not a regular file ("it is a directory", a FIFO, a socket…), but that explanation is private to the file-reading code. Other parts of the tool, such as the new station and report code that checks paths like a report file, need the same wording. They should refuse such paths with identical, consistent messages.

Today KindOf(mode_t) sits in the anonymous namespace of the file-reading source. ReadFileBytes uses it when fstat shows the descriptor is not S_ISREG. It maps directories, FIFOs, sockets and the like to human phrases, and falls back to "it is not a regular file". Nothing outside this file can reach it, so any other code that refuses a non-regular path would have to copy the mapping. The messages would then drift apart.

I'll lift it out of the anonymous namespace by closing the namespace before it and reopening it after. That keeps Fail and FileHandle private. I'll rename it NotAFileReason so the name says what the text is for. It takes an unsigned mode, which keeps sys/types.h out of the header. The declaration in files.h carries a comment. ReadFileBytes's call site changes only by name, so its messages stay as they are. A test should pin the phrase for a directory and for a FIFO, through ReadFileBytes and through the public function.